The main-window test rig always builds the window with whatever plug-in card driver the stock device set provides. No test can therefore run the window against a card that actually answers. I want to check how the window behaves on a plug-in card in Machine mode. One case is that mode options and output buttons clicked while a typed M00 box waits must not reach the card. Tests need a way to supply an answering card driver to the rig.

Today `MainWindowRig` takes `start` and an optional `Clock*`. `machineDevices()` builds `frmMain::MachineDevices` from `devices.as<...>()`, overrides `clock`, and returns it. The card driver is whatever that default set holds, so a test cannot put in a fake card that records lines. I'll add a third optional constructor argument, a `CardTransport*`, stored as `cardDriver` beside `windowClock`. When it is null, `machineDevices()` returns exactly what it returns now, so existing rigs don't change. When it is set, the card slot must be filled. The card appears to be held by reference in `MachineDevices`, and I can't reassign it the way I set `clock`. So I rebuild the aggregate, copying port, offline dialog, comm log, encoder board, USB device, spindle port, Teco line and clock from `d`, and put `*cardDriver` in the card position.

Order matters. `w` is built from `machineDevices()` during member initialisation. `cardDriver` is declared before `w` and set in the mem-initializer list, so it is ready in time. The fake card must outlive the rig, so the test holder inherits from a base holding `FakeStepCard` ahead of `MainWindowRig`. The new test should pin down three things. The card answers (`ControllerOnline`). Clicks during the M00 box send no lines. The mode stays Machine with no output switched.